Two benchmark sources each define their own identical fixed clock class that pins "now" to the same date and time. Keep one shared definition so every benchmark runs against the same moment and a change to that moment happens in one place.

In this home-screen benchmark, an anonymous-namespace StandingClock derives from Clock and returns LocalDateTime(2026, 6, 15, 10, 0). HomeFixture holds one as a member. The kanban benchmark carries a byte-for-byte copy of the same class for its Fixture. Two copies can drift apart quietly, and then the benchmarks measure against different "todays". My plan is to define the class once, under a bench namespace, in a shared fixture header, todo_file_fixture.h. Both sources then include that header and declare their member as bench::StandingClock.

With the clock gone from this file, it no longer needs platform/clock.h directly, so that include goes. I still need to check that the shared header pulls in Clock and LocalDateTime itself. Moving the class out of the anonymous namespace and into a header means its definition must be inline-safe, or header-only as written, to avoid ODR trouble across benchmark translation units. The date has to stay exactly as it is. The fixtures derive day-based data from the clock, probably including longDay, and changing it would shift what the timings measure. Nothing behavioural changes, so a successful build plus the same fixture setup is the check.